The splash window opens the entry window "w_pwd" through its own private reference, kept apart from the window's global variable. Later code, such as the menu's sign-out, looks up the same window through the global variable and does not find the one the splash opened. The splash should open the entry window through that shared variable, so that everything refers to one window.

Right now w_flash keeps a function-local static Ref<rt::Window> in an anonymous namespace, w_pwd(). It passes that reference to rt::open(w_pwd(), "w_pwd") from timer(), from clicked(), and from the picture's clicked(). The window opened this way is tracked only by that private static. The menu's sign-out reaches the entry window through its global variable, so it probably sees an empty reference, or opens a second instance, instead of the window already on screen.

I will drop the private variable and call the class-name form rt::open("w_pwd"), which goes through the window's global variable. I still need to check that this overload exists and binds to the global. In all three paths the splash still closes itself right after opening the entry window. A test should check that after the splash hands over, through its timer or a click, the sign-out path finds the same w_pwd window and does not open another one.